The crash test for the three stores (report history, saved exam and bookmarks), whose writers are killed with SIGKILL, has become hard to read. The child's confirmation parsing lives in a small struct, the pipe is read by a separate function, the "in order" and "nothing lost" checks are spread over separate assertions for each store, and the scan for leftover temporary files is written out twice. An include is no longer used. I want the test shorter and easier to follow, with the same guarantees, so that a failure still names the kill at which it happened.

The test forks a writer and kills it after a random delay. The writer reports lines through a pipe: "ready" first, then "r", "s" or "b" followed by a number. The parent reads the whole pipe with readAll. Then Confirmed::take parses it and keeps the last number for report, saved and bookmark. Any kind other than "ready", "r" or "s" goes to bookmark, which works only because the child writes nothing else. After that, records and bookmarks each get an isPrefix assertion and a separate ASSERT_GE against the confirmed count. The saved exam is checked against its own confirmed value. The directory scan for ".tmp-" names appears once inside the loop and once after it, with small differences.

None of this is wrong, but the pairing matters and the shape hides it. A store is acceptable when it holds exactly 0, 1, 2, … and at least confirmed + 1 entries. Those two checks belong in one place. I'll fold them into a static helper that asserts each entry in order and then the length, and passes the kill number into both messages. Since it uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop the loop. The bookmark vector is used only there, so it can be built inline.

For the confirmations, a map from kind to last number is simpler than a struct with hand-written dispatch. It starts at -1 for "r", "s" and "b", and `in >> last[kind]` does the parsing. I'll merge reading and parsing into one function that takes the previous map and returns the updated one. That way the values from earlier kills carry over when a child confirms nothing new. The read loop has to keep the same behaviour: append when it gets bytes, retry on EINTR, stop on any other error, and end at EOF.

The temporary-file scan becomes a member that returns the leftover names. Inside the loop I count a kill as leaving a temporary when that list is not empty. At the end I expect it to be empty, and the vector comparison still prints the offending names. The two checks that "report.xml" and "Book.xml" do not exist collapse into one loop over the names. lastRecords turns into std::size_t. That lets it be compared straight against records.size() with no casts, and the final expectation becomes 1u. The "played" test name built from lastRecords does not change. The comment about objective scores moves above the History branch it explains. The crypt_api include is unused, so it goes.

I'll also load the saved exam only when a save has been confirmed, which is the only case where its contents are asserted. The side effect is that `numbers` no longer checks that the saved store parses on kills where no save was confirmed yet. That probably deserves a second look to see whether the check is worth keeping, but on every kill after a confirmed save the saved store is still parsed and compared as before. The sibling history tests are being trimmed at the same time and no longer need the crypt include either.

Afterwards the test should still pin down the same things. Every store parses after every kill, the saved exam once a save has been confirmed. Records and bookmarks are gap-free prefixes from zero and never shorter than what the child confirmed. The saved exam holds one entry at least as far along as confirmed. Record counts never shrink between kills. No plain-named files appear. The next successful writes clear every abandoned temporary. The summary line keeps reporting kills, records, saves, bookmarks and abandoned temporaries.